The moving-bar demo can only present frames through the window-surface device context, so there is no way to watch the same animation through the SDL renderer-backed path or to see how vsync affects it. I want the demo to be able to run on the renderer-backed device context when asked, with vsync on by default and a way to turn it off. It should also print which renderer is in use and whether vsync is active, and the usage message should list the new options. Without this, the renderer path has no simple visual check.

Today `run` takes the `SDL_Window*`, builds a `tessary::SdlDeviceContext` from it, and drives a `Screen` with a white `FillRectSprite` bar of width `kBarWidth` across the window. When `dc.flush()` returns false it calls `dc.reacquire()` and `screen.invalidateAll()`, because the window surface may have been lost and every tile has to be redrawn. At the end it prints the composed, completed and shown frame counts. `parse` accepts only `--workers N` and rejects anything else.

To exercise `SdlRendererDeviceContext` I need the same loop to run over either context. The body only uses `getWidth`, `getHeight`, `flush` and `getShownFrameCount` on the context, plus whatever `Screen` needs, so making `run` a template on the device-context type is the least disruptive choice. A runtime virtual interface would mean touching the library classes just for a demo. Keeping the original `run(SDL_Window*, const Options&)` as a thin dispatcher that constructs the right context means `main` probably does not need to change beyond the usage string.

The one real divergence is failure recovery. The surface context has to reacquire and then invalidate the whole screen. For the renderer context I expect `repaint()` to be the right response, since it probably keeps its own texture and can simply re-present it. I'll express this as two `recover` overloads that the template calls. This is clearer than an `if constexpr` on type traits, and it documents the difference in one place. The renderer overload ignores the screen. I still need to confirm in the renderer class that `repaint` really covers a lost or reset renderer.

`Options` gets `renderer` (default false, so existing behaviour is unchanged) and `vsync` (default true), set by `--renderer` and `--no-vsync`. The renderer context takes its own `Options` struct, into which I copy `vsync`, and it takes `kWidth`/`kHeight` explicitly. After construction I query `SDL_GetRendererInfo(SDL_GetRenderer(window), ...)` and print the name along with `isVsynced()`. I use `isVsynced()` rather than the requested flag because the driver may refuse vsync. This assumes the context attaches its renderer to the window so that `SDL_GetRenderer` finds it, which is worth checking. `--no-vsync` on its own without `--renderer` is accepted and has no effect on the surface path. The usage line has to list both new flags.

For testing, the parse function should accept each flag combination and still reject unknown arguments. A manual run should show that default mode behaves exactly as before, and that `--renderer` prints a renderer name with " vsync" unless `--no-vsync` is passed. With vsync on, the shown count should be roughly bounded by the display refresh rate.